The gated sequencer's step accessor lives in a free-standing global, apart from the rest of the running session's state. It should belong to the session so it shares the session's lifetime. Start-up, the sequencer windows and the tests should all reach that one copy, which stays empty until start-up creates it.

Today EVL_GATE is an inline global unique_ptr in Declaration_Module. Start-up assigns it, SeqCON and SeqClass test it for null before reading or sending steps, and test fixtures reset it in teardown. Other Declaration_Module state, such as EVL_EDIT() and sequencers(), is already reached through an accessor function. The gate is the odd one out and is not tied to the running session. I want session() to own it as a gate member. EVL_GATE() then returns a reference to that unique_ptr, defined in the SeqGateClass source next to the class. That means including Session.h there and not in the header, so the header stays light and avoids a cycle.

Returning a reference to the unique_ptr rather than a raw pointer keeps all existing patterns working with only the added call parentheses. That covers assignment with make_unique, reset(), the null test, and dereference. Every caller has to change: the start-up step, SeqCON, SeqClass::stored, and the fixtures and over-JACK tests. The "empty until start-up" case must still hold, because SeqClass::stored falls back to EVL_EDIT() when the pointer is null. Tests should pin down two things. A step sent through EVL_GATE() reaches the instrument and the edit buffer. Resetting it in teardown leaves the session's gate empty.